Opening the lighting panel currently reads every picture it could ever use from the skin folder: the edit switch states, the direction pictures for effects 1, 12 and 18, the multicolour and choice buttons, the custom-mode tools and the ten channel pictures. With edit mode off, only the switch picture is on screen, so most of that reading is wasted and slows the panel's first appearance. Each picture should be read only when a control on show first needs it. Once shown, controls must still hold exactly the skin's pixels, and the slider channels must still match their positions.

Right now Layout builds a list of every file the panel might show. It covers dengup/dengdown, the four direction files for each of effects 1, 12 and 18, sjsup/sjsdown, the four plain and four chosen choice pictures, the user1/user2 pairs and 0.bmp through 9.bmp. It constructs a QPixmap for each one and keeps the non-null ones in pictures_. After that, ShowPicture pulls its picture from that map, and both the slider lambda and Refresh pick the channel picture by number, position for brightness and 5 + position for speed. All the disk reads and decodes happen up front, even though a freshly laid-out panel with edit mode off shows only the switch and the title.

I want pictures_ to become a cache that is filled on demand. Layout will just clear it. A Picture(file) accessor looks the name up and, on a miss, inserts QPixmap(skinFolder_ + file). That means a missing file gets stored as a null pixmap, so it is never looked for again, and callers still receive a null pixmap, which leaves the label empty but clickable, as it is today. I'll also pull the channel-number arithmetic into a static ChannelFile(sliderId, position) helper. At the moment that rule is written out in two places, and it's about to be needed in a third.

The harder part is deciding when to decode. ShowPicture is called for controls that are hidden, for example the direction pictures of an effect that isn't selected. So ShowPicture will only record the wanted file in pictureShown_. If its label isn't hidden, it then calls a new LoadShownPictures. That function walks pictureShown_, skips labels that are hidden or already hold the wanted file, and sets the pixmap. To make that skip possible I need a second map, pictureOnLabel_, recording what each label actually holds, since pictureShown_ now records intent rather than what is displayed. The same pass sets the channel of each visible slider from its current Pos. Refresh then no longer sets channels itself. Instead it calls LoadShownPictures after ShowDirectionPictures and ShowEffectControls, when visibility has settled. The slider callback still sets the channel directly, through Picture and ChannelFile, because a slider being dragged is visible by definition.

Order in Layout matters too. ShowPicture for the edit switch has to come after the switch is shown, or the hidden check will defer it and the switch will appear empty. So I'll move that call below the two show() calls.

There are edge cases to watch. One is a label that was hidden when its picture was chosen and is shown later by some path other than Refresh. It stays empty until the next LoadShownPictures, so I should check whether every place that reveals picture controls goes through Refresh; I believe it does, but it still needs a look. Another is re-layout with a different skin: clearing pictures_ avoids stale files, but pictureOnLabel_ should probably be cleared as well, or reused label ids could be wrongly skipped. I need to see whether Layout rebuilds the controls. Finally, PictureShown keeps its meaning, so existing tests on file names stay valid.

The header needs PictureLoaded(file) as a public query, so tests can see what has been read, plus the private helpers and the new map. The test should check that after layout with edit mode off, dengup.bmp is loaded and the switch holds its pixels, while dengdown, the direction files, sjsup, the colour and tool files, 0.bmp and 5.bmp are not loaded. After edit mode and effect 1, the switch, both direction controls, the multicolour control and the brightness channel should hold the right pixels, while effect 18's files and the custom tools are still unread. Choosing 18 should then bring in kuosan and julongdown.